Box texts that are not numbers, such as "7 820" or "7;820", pass the input checks today. The lenient parse reads the leading digits, and the value looks in range. Any box whose whole text is not one number should be flagged like an out-of-range value, so the pilot sees the mistake before results are computed.

Right now BoxTexts::Value reads each box with ParseLenient and clamps the result to LargestTypedValue. Every range check in the takeoff and landing inputs works only on that number. So "7 820" reads as 7 and the check judges 7, and a stray character never shows up. I want to keep Value as the lenient, bounded number the calculation uses. Alongside it I'll add a strict question: does ParseStrict accept the whole text? An empty box counts as a number, so blank boxes still read as 0 and aren't flagged. Making Value itself strict would change what the calculation sees. Flagging belongs to the checks.

CheckRunwayWind takes three boxes and needs both facts for each, so I'll bundle value and number-ness in a small struct the checks can take. Then every check site ORs in "not a number": elevation, pressure, length, slope, temperature, clearway, stopway, the SID boxes and the landing contaminant depth, which reads its own text. Tests should cover "7 820" being flagged, an empty box passing, and a clean in-range number passing.